Zones and a plan's compliance depend on the athlete's maximum heart rate. Today the only way to supply it is to type a figure or derive it from age, even though the recordings already contain what the athlete actually reached. I want the command line to report the highest rate held over 5 seconds, from given files or from an athlete's sessions in the diary. A strap's brief spikes and dropouts must not count. The report gives when and in which file that rate was reached, plus the lowest resting rate held for a minute, or says that none was found. Files and diary must give the same answer.

Right now the program computes time in zone against an HFmax given on the command line or estimated from age. Nothing reads a personal maximum out of the recordings. The option parser dispatches to help and version, then to the diary, then to session handling. A new mode that accepts either session files or a diary athlete fits none of these checks, so it needs its own check, and that check must run before the diary one. Otherwise --athlete would route it into the diary commands. Like those commands, it needs a QCoreApplication so the database driver plugin is found, and it needs to know where --diary points, which is why the diary module's Location has to be exposed.

The figure is a rate held for 5 seconds rather than a single sample. Dropping the strap's outliers is what rejects the spike file's 5-second 196 while keeping its even 144. Values of 0 and 255 are dropped as dropouts. Taking the plain maximum sample would simply report the strap's fault. The resting rate is the lowest rate held for one minute, and it is null in JSON when no such minute exists. The usage check demands exactly one of sessions or athlete, requires an athlete when --diary is given, and refuses mixing with csv, chart, report, workout, plan-file, strict, squad, HFmax, age and the diary commands.

The test should pin down several things. The spike file alone yields 144. Adding plan_laps.fit yields 172, with the timestamp and that file's path as given, and a null hr_rest. The same sessions imported into a diary give the same text figure and the "keine Minute in Ruhe" line. An unknown athlete exits with 1, and --session combined with --athlete is a usage error, exit 2.